The configuration report goes to viewers as one frame, but today its only limit is its own buffer. Settings that fill their fields can still produce a report larger than one viewer frame, especially when they hold characters that JSON writes out long, such as quotes, backslashes or bytes that are not UTF-8, and when every number is at its widest. The report should always fit one viewer frame. Each text should be cut to a fixed share, at a character boundary, and the interface list should get only the space the settings leave.

The current test, LargestTextsFitTheBuffer, fills every text field to its last byte with no terminator, using 0x01, 0xFF or a quote. It only checks that the report is shorter than ConfigReport::kCapacity, ends in "]}", parses, has 67 members, and still carries js_bmap and s4 at their full widths of 512 and 16 bytes. That is the wrong bound. A viewer reads the report as one frame, and kMaxFramePayload is the limit that matters. A quote becomes two bytes and a low control byte becomes six, so whole fields can add up to more than a frame even though the report fits its own buffer. The numbers in that test are also never set to their widest.

I want the report built against a budget measured in the bytes cJSON actually writes. Each text gets a room, report_room for its key, and is cut to that room with json_body_within, which only cuts at a character boundary. The interface list then gets whatever the frame has left. Another way would be to keep the buffer as the limit and shrink the fields. But the field widths belong to the configuration file, and one text's escaping would still not be bounded. Giving each text a fixed room in written bytes keeps the total predictable whatever the characters are. json_body_size has to match what cJSON prints, one byte for most characters, two for a quote, a backslash and the short escapes, and six for other bytes below 0x20. So I pin that against json_string_body for every byte from 0x01 to 0x7F, for multi-byte characters, and for a mixed string. The cutting tests cover the edges: a room of zero, an escape that would go one byte past the room, a six-byte escape that fits only at 7, a two-byte é that is dropped whole rather than split, a four-byte character in a room of 3, and an empty text.

For the large test I set every I32 key to INT32_MIN, the widest form, every U8 to 0xFF and every Bool to 1, and access_point_running to true. I run 'x' as well as 0x01, 0xFF and the quote, because plain text fills the most characters. 0xFF comes out as a three-byte replacement character. The check becomes that the size is at most kMaxFramePayload and the text ends with an empty "ifaces" array, with 67 members still present. For js_bmap, ap_psk and s4 the value must be the well-formed character repeated room divided by its escaped size times. That shows the cut lands between characters and uses as many whole characters as the room holds.

For the interface list I add a veth with a long name and 60 addresses. With empty settings the list should hold more than 10 entries but fewer than 60, since its own buffer still caps it. With the longest settings it should hold more than 5 but fewer than before. Adding one more object of the longest form, the one for .60, would go over the frame, which shows the leftover space is really used up. Every build must also parse and fit the frame.

Both helpers, widen_numbers and fill_every_text, are shared by the two tests, so I put them outside the test bodies.

Other parts have to agree with this. The writer should refuse a text whose escaped size goes past its room, and a text with a control character, with the reasons named in the update tests. The reader should drop control characters, so a hand-edited file cannot bring in six-byte escapes. I still need to check that every key's room, added up with the fixed members and widest numbers, fits under kMaxFramePayload.